Summing a year of records is slower than it needs to be. Every reading the table hands over gets repacked into another per-record form, one record at a time, before the run summary sees it. The summary should take the table's readings as they are, in batches, so long files summarise quickly.

Today PlainReading lives in this header beside StoredRecord and AlignedRecord, and its time defaults to StoredRecord::kNoTime. The run summary has its own SummaryRecord, which holds an optional time. TableSummary::readFrom fills a block of PlainReadings, then loops over each one, turns kNoTime into std::nullopt, and calls RunSummary::add once per record. That per-record conversion and call is the overhead I want gone. Teaching RunSummary to take a span of PlainReading is better than keeping SummaryRecord and converting faster, because the conversion itself is the waste.

For that, RunSummary's header needs PlainReading without pulling in the whole record store. So I move PlainReading into its own header, data/core/plainreading.h, with its own kNoTime. This header includes it, and StoredRecord::kNoTime becomes an alias so the two sentinels cannot drift apart. Other users of StoredRecord::kNoTime and of this header's PlainReading probably still compile, but they need a look. Tests should pin a few things. Batched and one-at-a-time adds give the same totals. The first record of the first batch seeds the lowest and highest volts. Untimed records never count as gaps. The curve cutoff is taken from the first record at or below the cutoff volts.